Two of our benchmark programs each carry their own copy of the same housekeeping code. One copy finds the server JVMs that belong to a given server home and kills any that are left over. The other computes a median, and a third block points HOME and the XDG directories at a scratch folder and clears the Java and Catalina variables. The copies have already started to drift apart in their comments. A fix to one bench can easily miss the other. I want the two benches to share one definition of this behaviour, so that they keep isolating themselves and cleaning up the same way.

Right now this bench finds server processes by walking /proc. For each numeric entry it reads cmdline, splits it on NUL, and keeps the pid if one argument is exactly "-Dcatalina.base=" followed by tomcatHome(). killLeftovers sends SIGKILL to each pid it finds. median sorts a copy of the values and takes either the middle value or the mean of the two middle ones. At the start of main, the bench points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the scratch directory. It also unsets JRE_HOME, JAVA_HOME, the CATALINA_* variables, JAVA_OPTS and BREWDECK_SERVER_TUNING. The other bench contains the same code almost word for word. The only real difference is that it passes kTomcatHome instead of tomcatHome().

I'm moving all of this into a shared BenchSupport header under a bench namespace. It will provide serverProcesses and killServers, both taking the server home as an argument, plus median and enterScratchHome, which takes the QTemporaryDir. I'm keeping thin local wrappers, serverProcesses() and killLeftovers(), inside each bench's anonymous namespace, along with a `using bench::median`. That way the call sites stay as they are, and serverGone and the cleanup paths need no edits. The wrappers only bind each bench's own home path.

The other option would be to change every call site to call the bench:: functions directly. That spreads the edit across code whose behaviour shouldn't change, so I'm not doing it. A small detail: killLeftovers used to be defined after serverProcesses and before main. Now it sits right next to serverProcesses, so it is still declared before main uses it. LC_ALL is specific to this bench and QT_QPA_PLATFORM is only given a default, so they stay outside the shared helper. For the same reason LC_ALL is set after enterScratchHome.

What has to hold is that the shared helpers behave exactly like the old copies. enterScratchHome must still set and unset the same variables, and killServers must still only kill processes whose argument list contains that exact catalina.base argument. A test should pin down median for both odd and even counts. It should also check that, after enterScratchHome, HOME points at the scratch path and JAVA_HOME is unset. It is probably worth checking the build to make sure each bench target can find the new header on its include path.